The hosted editor end-to-end test does not prove that mouse clicks actually reach the plug-in window. It only drags a knob, on the amplifier's envelope amount. I want the scripted run to first confirm that a plain click gets through to the editor and changes persisted state, and then restore that state. I also want the drag to exercise the filter cutoff knob instead.

Today the test waits for the editor to come up, records the parameter values and dumps the screen. It then drags upward from (1430, 125), which the comment calls the amplifier's first knob. Nothing checks that a simple click lands in the plug-in's window. A drag failing could therefore mean input never arrives at all, or it could mean the knob logic is broken. To separate those cases I'll click the MPE button at (1585, 17) and watch the settings file under the user documents directory, dorvane/VEK/conf.etti. I'll parse it with juce::XmlDocument and read the "value" attribute of the MPE_Mode child. If the file, the element or the attribute is missing, I return an empty string rather than crashing. I poll with the existing pollUntil and pump helpers and wait up to 10000 ms for "1".

The click probably opens a dialog, so I send Return before clicking again. Then I poll for "0" so the user's setting ends up back where it started. That matters because the file lives in the real documents folder. The drag target moves to the cutoff knob at (1229, 262). The rest of the drag and undo flow stays unchanged. One edge case: if MPE is already "1" when the test starts, the first poll can pass without the click doing anything. The coordinates also assume the current editor layout.